Every single-window form (frmMaster, frmSystem, frmHistory, frmAbout and others) carries its own copy of the same instance bookkeeping: a static pointer, a create-on-first-use accessor, an "is it open" accessor, and a destructor that clears the pointer. This should live in one shared place so the forms stay consistent and new forms don't repeat it.

Today frmMaster keeps a static s_instance. instance() creates the window on first call with no parent. existing() returns the pointer or nullptr. The destructor clears the pointer when this object is the one registered, which matters because the window sets WA_DeleteOnClose. frmSystem, frmHistory, frmDataCheck0, frmDataItem, frmDataCaption and frmAbout repeat that pattern almost line for line. I am moving it into a CRTP base, SingleInstance<T>, in base/SingleInstance.h. frmMaster inherits from it and makes SingleInstance<frmMaster> a friend so the base can call the private constructor. Then the static member, both accessors and the destructor can go from the source file. The header changes the same way.

I want the base to keep the same rule: the pointer is cleared only when the registered instance is the one being destroyed. Callers still use frmMaster::instance() and frmMaster::existing(). frmSelectMaster already calls frmMaster::existing() to get its parent, so that name has to stay working. frmSelectMaster itself runs a formLoad that can fail and then deletes the window, so I am not putting it on the shared base. It becomes a plain newInstance() factory instead. A test should check three things: instance() returns the same window each time; existing() is nullptr before the first call; and after the window closes and is deleted, existing() is nullptr again and instance() makes a new window.